A form's main menu bar is drawn over the top of its client area and covers controls placed there. Any main menu the form owns gets shown, whether or not it is the form's Menu. The bar should appear only for the form's Menu, sit above the client area, and move the children down while it is shown.

Right now TForm::PropertyChanged reacts only to ActiveControl. Setting or clearing Menu does nothing: the page markup isn't refreshed and the children aren't realigned. The menu plugin draws an absolutely positioned bar at top 0, so it lands on top of the form's own controls. To fix this I give TWinControl a virtual ClientTop, which is 0 by default. TForm overrides it to return kMenuBarHeight while Menu is set, so children's Top counts from below the bar. I also override AdjustClientRect to take the same amount off the bottom, so alignment sees a shorter client area. Changing Menu has to do two things: mark the page form stale, because the bar appears or disappears in the markup, and call AlignControls.

Other places need to agree with this. The main menu plugin should render only when the menu is its form's Menu. The event-refusal code should reject posts to a menu that isn't shown. Item lookup by path can move into a shared FindMenuItem. Tests should check that setting Menu shifts an alClient child's bounds and that clearing it restores them. They should also check that a TMainMenu which isn't the form's Menu renders nothing and refuses clicks. The reference page probably also has to offset children by ClientTop.